The tests and tools hard-code board geometry as bare numbers: the cannon's x of 175, the 350-pixel window, the board's left edge and similar values. Because of this, the intent is unclear and every copy has to be kept in step by hand. I want these values to come from one shared named source, so a test states what it means, for example "straight up from the cannon", and stays correct if the geometry is ever adjusted.

This test file shoots straight up with shoot(s, host, 175, 0). Its comments explain the landing cell, (1,7) under (0,6), but the 175 is a bare number that only matches the cannon's x because the window is 350 wide. The same literal appears in the fake hosts' default mouse position, in other tests' shoot calls, and in the board-pictures tool. The tool and the fixtures also pass 350 to place_cannon and to the render target. I'm replacing each of these with the named geometry values so they all point at one definition.

For this file, that means including ground/geometry.hpp and using cannon_x in the two shoot calls. I'm not changing the meaning of anything: the value should be identical, so every landing cell, ASSERT on at_cell and the popping-state check must keep passing unchanged. That unchanged outcome is the real test here. The shared header probably needs a look to confirm cannon_x really equals 175 and lives in the namespace these tests use.